Pictures and icons named in a form by a path that is not valid UTF-8, such as a Latin-1 file name, are not found, so the default icon appears instead. File names should be treated as the exact bytes given, so such files resolve and display like any other.

Right now `resolveIconPath` checks each candidate with the local `readable` helper. That helper turns the byte path into a QString with `QFile::decodeName`, and QFile then encodes it back. A name that is not valid in the locale's encoding does not survive that round trip, so the open fails. The first check fails, then the lookup under `iconsDirectory()` fails, and we return `defaultIconPath()`. The image builder and the list icons decode the same way, so I am moving all of them onto one byte-based image-file module. Then the readability check and the actual load agree on what a path means, and I drop the local `readable` and the `<QFile>` include here.

The first check loses its explicit `isEmpty` guard, so the shared helper probably has to reject an empty path itself. The second check keeps its guard, because an empty name would make `inIcons` the icons directory itself. Tests should pin two things. A Latin-1 hard link to the PNG must show the real 7x5 picture. An `<img>` pointing at `/dev/zero` must give a null pixmap at once, without reading from the device. I still need to confirm whether it is the check or the loader that refuses the device.